The C++ sources, tests included, follow no single layout. Some lines run well past the project's column limit, such as long brace-initialised tag tables and long EXPECT_TRUE conditions. Other lines are wrapped early for no reason, such as one-line function bodies split over three lines and short if/else pairs spread over four. The result is noisy reviews and unrelated whitespace churn whenever someone touches a file. I want the tag input view test and its sibling sources brought into one consistent, formatter-produced layout, with no change in behaviour.

The tag input view test is a good example of the drift. The `kCatalogue` initialiser puts the whole "态度" group on one line, and so does the `fiveTags` vector. Some `Case` entries wrap their arguments in an ad-hoc way: the name and the tag list sit on the first line, and the rest is squeezed onto a continuation line. The `EXPECT_TRUE` with `std::ranges::none_of` breaks inside the call and aligns the lambda under its opening parenthesis. None of this changes what the test checks. It just does not match how the rest of the tree is laid out, and other files drift the other way. `TagDataManager::sharedManager()` spreads a one-statement body over three lines. `UserDefaultsTest::file()` and a `for` loop that pushes paths are also wrapped although they would fit.

The cause is hand formatting with no enforced style. I want to run the project's formatter over the affected sources and accept its output, not fix lines one by one. Hand fixes would drift again. A mechanical pass gives a layout that a check can verify later. The output points to a limit of about 120 columns. `Case` entries that do not fit get one element per line. Short if/else pairs collapse onto single lines, as in `updateTagData`. The exact settings should come from the formatter configuration, not from me.

One subtle point is the Chinese string literals in the tag tables. The formatter probably counts CJK characters as double-width when it measures a line. Even so, that is not needed to explain why the "态度" group breaks after its name, because its plain character count of 121 is already over the limit. I will accept that rather than fight it. The `kLong` literal and the other strings must stay byte-for-byte the same, because the expected `"B:4"`-style strings and the id list `"3,24"` depend on them. Reformatting must never touch string contents, raw regex literals such as the `create_time` patterns, or the `std::string` built with an explicit length of 8 in the user-defaults test.

The pass spans several files besides this test: the camera test, the dev-server timeline and article tests, the watermark canvas snapshot, the user-defaults test and `TagDataManager`. It should stay whitespace- and line-break-only. I will not rename anything or tidy logic while I am there, so that reviewers can confirm each hunk is only reflowed. Moving streamed failure messages such as `<< "several lines"` onto the closing `}))` is fine, because they still attach to the same assertion.

For verification, no new test is needed, since behaviour must not change. The existing suite, with the catalogue-unchanged and same-model assertions in the tag input test, should pass exactly as before. Beyond that, a dry-run of the formatter over the tree should report no differences afterwards. That is the property worth keeping, probably as a check in the build, so the layout does not drift again.